The settings (設定) and history (履歴) windows should belong to the main window. Today a click on the main window can send them behind it and out of sight. The wanted behaviour is this:

- They stay above the main window without blocking it, so clicking a card still works while one is open.
- They keep their minimise and maximise boxes.
- When the main window hides for the race, they stay on screen.
- When the main window comes back, active, they stand above it again.
- A settings window that キャンセル closed stays closed.

This matters because players keep these windows open while they play.

I am not yet sure how Form2 and Form3 are created when Command7 or Command8 is clicked, so that needs a look first. Either way, the behaviour I want is clear. The window must stay above Form1 but must not be modal, because the player still has to be able to click a card on Form1 and have SelectedCard change. Making the windows modal would keep them on top, but it would block exactly that click. Qt::WindowStaysOnTopHint would float them above every other application, not just above this game. The right relationship is ownership: Form1 becomes the transient parent of the window, so the window manager stacks the window above its owner and nothing else.

Giving the windows Form1 as parent with the Qt::Window flag creates that ownership. The catch is that the title-bar flags can end up different from the design. I want to keep the minimise and maximise boxes explicitly, and check Qt::WindowMinMaxButtonsHint afterwards.

The harder case is the race. OpenRace hides Form1, and the owned window should stay visible while that happens. When Form4 closes, Form1 is shown again. A window manager probably forgets a transient relationship whose owner left the screen, so when Form1 returns I will hide and re-show each owned window that is currently visible. That makes it stand above Form1 again. Re-showing can steal activation, so Form1 has to be activated after the re-show, because it is the window the player comes back to. The test waits for QApplication::activeWindow() to become Form1.

There is one edge case. The settings window that キャンセル (Command2 on Form2) hid must not come back. I must only re-show windows that are visible at the moment Form1 returns, and not every window I ever opened.

The test is data-driven over buttons 7 and 8, and both rows open settings and cancel it first. In the 履歴 row, Form2 is therefore a hidden owned window while Form3 is the visible one, and Form2 must still be hidden at the end. In the 設定 row, Form2 has been opened again and must be visible. The test checks these things:

- StandsAbove holds before the race and again after it.
- The window's modality is Qt::NonModal.
- A card click reaches Form1.
- While Form1 is hidden for the race, the opened window and its windowHandle both stay visible.
- A QSignalSpy on the handle's visibleChanged counts exactly two changes across closing Form4, which pins the hide-and-show.
- Form1 ends up active, and Form2's visibility matches the row.

To start the race the test needs a recorded round with a four-hit card. I will use AppendRound from the records support header for that. StandsAbove, ClickCard and CloseOpenedWindows probably belong in the shared test support too.